When enrollment fails, the caller only gets a generic "operation failed" and cannot tell the user why. It should be able to learn whether the server could not be reached, its certificate was refused, or the reply broke off or was too long, so that it can show a useful message.

Today HttpSendMessage on the HTTP request class returns a plain status. The libcurl and WinHTTP layers log the underlying error code and then drop it. The enrollment manager turns every send failure into OV_ERR_OPERATION_FAILED, so whatever the transport knew is lost before it reaches the caller. Changing the return value would break callers that compare against OV_OK, so instead I keep the last failure kind in a member, m_failure, and expose it through a const accessor, GetFailure.

HttpSendMessage sets m_failure to OV_ENROLL_FAILURE_UNKNOWN at the start. Each backend then maps its own error codes in a FailureOf helper: resolve, connect and time-out become "server not reached", certificate and channel errors become "certificate not trusted", and empty, partial or malformed replies become "server answer wrong". A curl write error counts as "answer wrong" only when the body was too long.

The unknown value has to be 0 so that the documented "0 after success" holds. That still needs a check in the enum. The manager's SendFailed copies the value across. A test should pin each mapped code, the too-long write error, and a success that follows an earlier failure.